A brand-new data folder starts with the section skeleton copied from the template beside the program, but nothing else. A first-time user sees empty sections and no guidance. We want the shipped template to include a "Getting started" topic under Topics. It should have two ready-made pages: a formatted text page and a checklist. These pages should arrive in every new data folder. This must happen only when the data folder is first created. It must never overwrite files the user already has, never bring back pages the user deleted, and never stop a new folder from starting if the template pages are missing.

Today `TNimbusStructure::SetPaths` checks whether the data folder already has a `Structure.dat`. If it does not, it copies the one from the program folder and marks the unique counter for reseeding. Only the structure file moves. Any topic in that template has no page files behind it, so a "Getting started" node would open empty. The shipped structure also holds just the fixed top-level sections, which the test pins at five nodes: STD0001, STD0002, STD0003, STD0005, STD0006.

The gap is that the page content lives in separate pack, text and checklist files, and nothing seeds them. I will ship them in a template folder next to the program, laid out like a data folder with `Packs` and `Text` subfolders. After the structure copy, I will copy that tree into the data folder through a new `content::SeedTemplateContent` helper. I will call it only when `fileio::copyFile` for `Structure.dat` succeeds. The structure file's absence is already the signal for "new data folder", so the seeding reuses it and needs no second marker. Once the store exists, a user who removes a page keeps it removed, because the branch never runs again. I prefer this to checking page files individually on every start, which would bring deleted pages back.

Edge cases matter here. A restored backup can hold page files but no `Structure.dat` yet. In that case the seeding must skip any file that already exists, so the user's `Text/STD020-1.txt` survives while missing template files like `notes.txt` are still copied. I should only create subfolders the template actually has, so no empty `CheckList` folder appears. If the program folder has no template folder at all, the new data folder must still start with its `Structure.dat`, and no `Packs` folder should be created. The helper takes the log so that copy problems are reported rather than fatal.

Beyond the code path, the shipped `Structure.dat` gains a node STD020, "Getting started", at level 1 under Topics, placed right after STD0001. I need the pack and page files for it in the template folder: an RTF details page and a checklist. The existing shipped-template test indexes nodes directly, so it must now expect six nodes and skip index 1 when walking the fixed sections.

The tests should pin down several things in the shipped template. The guide node should have uni STD020, text "Getting started", level 1, type `kSectionTopics`, not system, and dac 2. Loading its content from the data folder should give two pages. The first is a details page whose description says RTF and whose bytes begin with `{\rtf1`. The second is a checklist with six items and two columns. That confirms the real shipped files are consistent with the structure and reachable through the normal content loaders.

A second test should use a small synthetic program folder to pin the copy rules. On first setup the pack is copied byte for byte, an existing user text file is left untouched, and a template-only file arrives. No folder appears that the template lacks. After the store exists and the pack is deleted, a fresh `SetPaths` does not restore it. A program folder without any template still produces `Structure.dat` in a fresh data folder and no `Packs`.